The message codes that inventory and weapon code send to cog scripts (changed, fire, selected, deselected, activated, deactivated, killed, autoselect) carry an inventory prefix, yet they are general cog messages. Weapon code already sends them, and other subsystems are likely to as well. Borrowing another module's names this way is misleading and makes the cog message set look as if the inventory owns it. Rename them so they sit under the cog prefix (DREVCOG_MSG_*), which is what callers will write from now on. Message values and behaviour must not change, and the inventory and weapon tests should use the new names.

Today the inventory code sends its script notifications with drevCog_SendMessage and a local SendToBin helper. StoreAmount sends the changed message, OwnActivateBin and drevInventory_Tick send fire, Select and StepSkill send deselected, deactivated and selected, and drevInventory_SendKilled sends killed. Each of these takes a DREVINV_MSG_* constant. The weapon code does the same through SendTo, SendToCurrent and drevInventory_AskCog, and it uses the same DREVINV_MSG_* constants, including AUTOSELECT. So one family of message codes is shared by two subsystems but named after only one of them.

The cause is simply where the names started. These are the message numbers a cog script receives, so they belong to the cog layer and not to the inventory. Weapon code reaching for an inventory-prefixed constant to tell a weapon cog it was selected is the symptom. I want the names to say what they are: cog messages, under a DREVCOG_MSG_ prefix.

One alternative is to keep the DREVINV_MSG_ names as aliases next to the new ones. That would leave two spellings for the same value and no sign of which is correct, so I'd rather do a clean rename. Any leftover use of the old names will then fail to compile, which helps me find every call site. Where the definitions now live still needs a look. They probably belong in the cog header so that the weapon code doesn't need the inventory's message names. I'll move or rename them there and keep every numeric value exactly as it is.

The values matter because both test suites compare recorded calls against literal numbers as well as named constants. The killed test expects message 12 in its CogCall list while looking it up through the killed constant. The weapon select test expects literal message numbers 19, 18 and 21 in its wanted call list. If the rename shifted any value, those tests would fail, and that is the guard I want. So the rename must not renumber or reorder anything. The sender and source arguments (SENDER_NONE, SENDER_BIN, SOURCE_THING) are not part of this rename and stay as they are.

Beyond the inventory and weapon sources, the inventory tests and the weapon select tests need their Calls and Bins lookups switched to the new names. These cover changed, fire, selected, deselected, activated, deactivated and killed. I should also search the rest of the project for any remaining DREVINV_MSG_ reference, for example in the cog dispatcher, in other subsystems, or in comments and docs, and update each one. A partial rename would either fail to build or leave the confusing prefix in place.

For tests, no new behaviour needs covering. The existing cases already fix the sequences that matter: clamping and sending changed only on a real change, the death reset bins, the skill repeat firing, skill order wrap-around, hotkey select and activate, use-inventory release under suspension, killed going to available bins with the killer's index, and weapon fire pacing. Once every one of them builds and passes against the renamed constants with the same literal expectations, that confirms the rename is cosmetic and the message numbers scripts see are unchanged.